The engine-version check types still carry the leftover "T" prefix (TEngineVersions, TEngineVerdict), which other parts of the codebase are also dropping. The names should follow the project's plain naming style everywhere they appear, with no change in behaviour.

The header declares two structs, TEngineVersions holding servidor, ods and local, and TEngineVerdict with its Kind enum and messages. It also declares ReadEngineVersions and CheckEngines, which take and return them. The "T" prefix is out of step with the renames happening alongside, such as TLoginCheck to LoginLogic and TAlertaFiscal to FiscalWarning. So I am renaming the two structs to EngineVersions and EngineVerdict. I considered keeping the old names as aliases for a while. That would leave two spellings for one type, and the users look few enough to update directly.

Every use has to follow. That means the definitions of ReadEngineVersions and CheckEngines, including the lambda parameter type and the `using K` alias, the engine command that prints SERVIDOR/ODS/LOCAL and maps Kind::Error to outcome errors, and the EngineChecks test that compares a kind against Kind::Error. The messages, the check order and the encerra logic stay as they are. The build is the main check, and the existing test should pass unchanged apart from the new names. A project-wide search for any leftover T-prefixed spelling still needs doing.